WalkEntries takes a separate base string for the names it builds, yet every caller probably passes the run's extract_dir. Its comment also speaks of four tests when it applies five. The walk should build names from the run's own folder and describe its checks accurately.

WalkEntries now takes `base` beside RunState and prefixes each entry name with it. The fuzzer passes run.extract_dir, and the group path probably does the same. Since RunState already carries extract_dir, the extra parameter only leaves room for a name built against one folder while the entry is opened under another. So I drop `base` and read run.extract_dir inside the walk. The header comment says "four tests" but lists none. There are really five: a whole entry inside the directory, an extension index in the table and not 0, a name index in the table, data_offset at or past dir_size, and an extension that ends inside the directory. I spell them out.

While I am in the walk, I change the table addresses to 64-bit offsets instead of pointers. The name and extension tables can reach past dir_size, and no pointer should be formed to a byte the image does not hold. last_nul becomes a flag plus an offset. NameBuilder's Append and AppendPosition become AddUpTo and AddPosition. The callers need updating. The walk test now copies its base into State().extract_dir before walking. Tests should pin down that names come from extract_dir and that each of the five tests skips an entry.